Decoding text declared as UTF-8 should give valid UTF-8 every time. Today a page labelled UTF-8 is passed through as raw bytes, and iconv's UTF-8 decoder lets sequences past U+10FFFF through. Malformed input should become U+FFFD the way browsers do it, so captured text is clean.

Right now decodeText sends every code page through iconv. The HTML path skips decoding altogether when the decoder name is "UTF-8", so malformed bytes in a UTF-8 page reach later stages as they are. Fixing this inside iconv would mean relying on how it handles errors. That behaviour probably differs from one platform to another, and it passes sequences beyond U+10FFFF anyway. I would rather write a small validator of my own, validUtf8, that follows the Encoding Standard. Each lead byte has a fixed range for its next byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Each broken sequence becomes one U+FFFD, and the byte that broke it is read again as a possible start of the next character.

decodeText sends a code page to the validator when its name matches UTF-8, ignoring case, hyphens and underscores. Tests should check a stray continuation byte, an overlong C0/C1 or E0 80 form, a surrogate ED A0, F4 90 (above U+10FFFF), a sequence cut off at the end of input, a lead byte followed by ASCII (the ASCII must survive), and valid text coming through unchanged.